The end-to-end test harness that launches the station program and drives its window through xdotool is flaky on loaded machines. Right after launch, the window search or the activation sometimes fails at once: the window manager answers late, or it refuses activation while the window is still being mapped. The test then aborts even though the program is fine. Startup should tolerate this and keep trying within a generous time budget before giving up.

Today the launch helper in TStationProgram starts the station binary, waits for it to start, and then runs one xdotool "search --sync --onlyvisible --pid … --name ^Tavelo$" through XDoWait with a 60000 ms timeout. After that it runs a single "windowactivate --sync" with a 10000 ms timeout. XDoWait returns true only when xdotool exits normally with code 0. If xdotool returns a non-zero code early, because the window manager refused an activation mid-map or a search came back empty, the rest of the timeout goes unused and the ASSERT fails at once. The --sync flag does not protect against this, because it only helps when xdotool itself keeps waiting. The real cause is that a single failed call counts as final.

I will add a small retry wrapper next to XDoWait. It measures elapsed time with QElapsedTimer, passes whatever budget remains to each XDoWait attempt, sleeps 100 ms between attempts so it does not hammer the X server, and returns false once the budget is used up. A remaining time of zero or less stops the loop before it starts another call, so the total wait stays bounded. When an attempt succeeds, its output goes to Out, so fWindow still comes from the first line of the id. I will switch both calls to use the wrapper and give activation the same 60000 ms budget, since a busy machine delays it just as much. A test run under load should launch reliably, and a program that never shows its window should still fail after about a minute.